The benchmark source does not pass clang-tidy and clang-format cleanly today. The line-splitting loop in BM_FloorSplitLines trips a clang-tidy memchr check, and the ConvertNumbers template header is laid out differently from the formatter's style. It should pass both tools quietly so the lint run stays useful, with the benchmark measuring the same work as before.

Today BM_FloorSplitLines walks the largest text by calling std::memchr for '\n' from pos. It casts the result straight to const char* inside an auto declaration and counts one line per step. clang-tidy probably flags this memchr call with bugprone-not-null-terminated-result, because it treats the call as if a copy were involved. That is a false positive: this is a search and the result is never used as a string. I'd rather suppress it with a NOLINTNEXTLINE and a short reason than rewrite the loop around std::string_view::find. A rewrite would change the thing the "floor" benchmark is measuring. I keep the result as const void* and cast to const char* only where the offset is computed, so the null check stays on the raw pointer. The end case is unchanged: no newline sets pos to text.size(), and the loop exits.

The ConvertNumbers template line is only reformatted to match the clang-format settings that the other files now follow. There are no behaviour changes to test. What matters is that the count loop still yields the same line count, and that the lint run is clean.